When the key-wait is started from a background job, it records the terminal mode right away, before the job has the terminal. That mode can belong to whoever holds the terminal then, such as the shell's line editor. Our own mode gets put back wrong when the wait ends. The mode should be saved only once the process is in the foreground, so the right mode gets restored afterwards.

WaitForKey opens /dev/tty and calls tcgetattr right away to capture the mode it restores later. tcgetattr does not stop a background process, so in a background job it succeeds at once. It returns whatever mode the terminal has at that moment, which may be a shell's line-editing mode. Only later, in ReadKey, does EnterKeyMode with TCSAFLUSH stop the job with SIGTTOU until it is brought to the foreground. By then the saved mode is the wrong one to put back. I want a call that blocks exactly like a mode change but changes nothing. tcdrain fits: a background group gets SIGTTOU on it just as on tcsetattr, and it only waits for output. I loop on EINTR and treat any other error as failure. An orphaned background group gets EIO, so I close the fd and return -1, the same as for a missing terminal. Putting this before tcgetattr is enough. No signal handler is installed at that point, so a terminating signal kills the stopped job with nothing left to restore.

The comment in ReadKey also has to change. EnterKeyMode no longer does the first stop. It now only re-stops the process if a shell took the terminal back meanwhile. A test should run the wait in a background group, change the terminal mode, then foreground it. It should check that the mode restored at the end is the one from after foregrounding.